The simulated detector can't be pinned down for frame-level tests. Analogue readings from command 9 and the sounder readings always carry noise, so a test can only check a range, never an exact value. The clock always reports a running time. Tests need a way to fix an analogue channel to an exact value and to start from a clock that has lost its time.

Right now analogueReading always adds jitter from nextNoise, so command 9 and the sounder frame (17) give values that drift around a modelled centre. That is why the existing panel test only checks that channel 1 lies between 1020 and 1024. Command 19 always formats clock(), so nothing reproduces a detector with no backup battery that comes up with no time. I want per-channel overrides on DetectorModel for channels 0..8. A value of zero or more is returned exactly; -1 falls back to the modelled reading. I'm using a sentinel instead of a single "no noise" switch because a test also wants an arbitrary level, such as 840, that the model would never produce. The check goes at the top of analogueReading, so the sounder path picks it up too.

For the clock I'll add a clockLost flag. While it is set, command 19 leaves its data zeroed. A successful command 20 clears it, and an invalid clock value must not clear it. The tests should show that channel 5 reads exactly 840 and that the sounder frame carries 1019 from channel 0 in bytes 2–3. Once channel 5 is set back to -1, the reading should return to the modelled value, which is no more than 840. Command 19 with a lost clock should give seven zero bytes before the existing clock-set test runs.